Moving pictures mixes languages and breaks layout. The program can run in a language other than the system's. Even so, the out-of-space warning formats its megabyte figures by the system's numeric conventions. Other counts come out as plain ASCII digits. The "moved files" line is glued together as caption, colon and number, so no translation can reword it or put the count where its grammar needs it. Paths and file names dropped into translated status lines can also display jumbled, for example in right-to-left languages. Every number and name in these messages should follow the program's language.

Right now the moving operation builds its user-facing text in several inconsistent ways. RoomFound reads a std::locale from UserNumericLocale and hands it to FormatMegabytes, so the no_space figures follow the system's numeric conventions. Confirmed and the camera_files_left message use std::to_string. MovePhase concatenates T("moved_files"), a colon and std::to_string of the moved count. The status lines for infoFrom, infoTo, the "checking" message and the "moving file" message splice raw paths and names between translated words.

The root cause is that the program's language and the system's locale are treated as interchangeable. They aren't. In the fake system info the tests use, the language id becomes a list of locale preferences, and the message boxes now caption their buttons from the program's language rather than GTK's stock labels. So this file should stop consulting the system's numeric locale too. All numbers should go through the text catalog as values, so the catalog formats them for the language it is speaking. User-supplied strings placed inside translated text should be marked as embedded, so a path with its own direction doesn't reorder the sentence around it. That matters most in right-to-left languages.

An alternative is to keep passing a locale into each formatter and just choose it from the program's language. But that spreads language knowledge across every call site, and it still leaves std::to_string in half the places. Handing typed values to texts_ keeps the formatting decision in one place. For megabytes I convert needed and free to whole megabytes before passing them. The free value is cast to double first, as before. I want the dialog to show a plain number rather than a locale-formatted string built here. For "moved_files" I switch from concatenation to GetDialog with the count as an argument. The translation then owns the sentence and where the number sits.

That switch means the language files need a "moved_files" entry that accepts a placeholder. Every shipped language has to be updated, or the count will silently vanish or the lookup will misbehave. I also need to check whether GetDialog already isolates its string arguments. Confirmed passes plan.source and plan.targetFolder straight in, and I'm leaving those as they are. If GetDialog doesn't isolate them, those paths are the one remaining spot to look at. The status lines built with T plus concatenation clearly don't get that treatment, which is why I wrap them with texts_.Embedded.

Edge cases to keep in mind. A zero or very large count must format sensibly. The megabyte rounding must never make "needed" look no larger than "free" in a confusing way, which is worth a look when choosing how WholeMegabytes rounds. An empty file name in ShotStarting, or a path that is itself right-to-left text, must still be embedded cleanly.

For tests, the fake system info now reports locale preferences of {"C"}. I can set a program language that differs from that and assert that the no_space text, the operation_alert_days count and the moved-files line use the program language's number formatting and wording. The test hook now logs each message box's buttons joined by "|". Tests should pin that the RetryCancel no_space box and the OKCancel confirmation carry captions from the program's language. Another check should confirm that an embedded path shows up intact in the status lines.